The hotkey end-to-end test stops recording once the window shows "Recognizing...". That can happen before any word of the new sentence is on screen, so the test is flaky. It should instead wait until the first words of the expected sentence are actually shown, as a screen reader reads them, before it presses the stop key.

The helper that reads the window's last recognised text through the accessibility bridge sits as a file-local function in one test source. It runs the atspi_last_text.py script under ZYQ_ATSPI_PYTHON with the program title. It returns the output, or "(unread: …)" with the reader's stderr if the reader fails or runs past 60 seconds. The TryRoad hotkey test needs the same reading, so that it can poll until a word of the new stream's sentence shows before it presses Ctrl+F11. I move the function as it is into the shared testing header, inline and inside zyq::testing, and delete the local copy. That is better than writing a second copy.

Inline is needed because a header can be included by several test files. The header must already provide kProgramTitle, QProcess and the ZYQ_ATSPI_PYTHON define, or it must include them; that still needs a check. The TryRoad test should pin down that the stop follows a shown word, and that a final text then arrives.